When memory runs out during an impostor bake, the master thread has no defined way to stop. A grab's view buffers, the dilation, the atlas or the save can fail to allocate. There is then no clean way out, and nothing restores the simulation switch, the running grab or the held image. The grabber tool also cannot tell this failure apart from a finished bake. The bake should give up the way a cancel does, log which output it was making, and report the failure separately. The tool needs to know which files were already written.

Today `update()` steps through setup, grabbing, saving and importing. It emits `finished()` from inside the step in two places: when the last task is done and when there are no tasks at all. The save runs through QtConcurrent on Qt's global pool and reports only a `saved` flag. Nothing catches `std::bad_alloc`, neither from a grab step on the GUI thread nor from the save in the background. The cleanup that exists sits in `cancel()`. It waits for the saver, cancels and drops the grab thread, puts the game's enabled state back and marks the step done, and it is welded to `FrameThread::cancel()`.

I'll move the step body into `advance()` and have `update()` wrap it in a try/catch for `std::bad_alloc`. The catch calls `stopOutOfMemory()`, which logs a warning naming the current task's path (guarded for an index past the tasks) and runs a shared `abandon()` that also releases the image. It then calls `stop()` and emits a new `outOfMemory` signal. `cancel()` becomes `abandon()` plus `FrameThread::cancel()`. `finished()` moves out of the steps into `update()`, emitted only when the step crosses into STEP_DONE. That way an out-of-memory stop, which also sets STEP_DONE, is never reported as finished, and each run ends with exactly one signal. The save cannot throw across threads, so it records `save_out_of_memory`, and the SAVE step rethrows on the GUI thread once the saver is done. I'm also moving the save to the editor's background runner.

The tool will want the outputs written so far, so I'll keep `saved_paths_`, appended when a save succeeds. A map can then be saved but not imported if its import runs out of memory. The test should fail each allocation in turn. It should check one signal per run, the log line, a null grab thread, and unchanged world roots, SSAO and simulation switch. It should also check that every imported map is among the saved paths.